The game state keeps a start date next to the start time, but the results title only needs the date on which the game started. That separate date can disagree with the end time and adds a field that has to be kept in step. The start date should come from the start and end times, with a game that passes midnight still shown correctly. The results tests should also shrink: they should not depend on tricks like deleting the working directory or capping the file size, and the file-naming checks should not need their own test.

Today the title and times line takes its date from `state.startDate`. The table test in `ResultsFileText.TitleAndTimesLines` sets that field per case, including a "Syyskisa" case that starts on 30.11.2026 and ends on 6.12.2026, almost a week apart. The field is a free-standing string that nothing ties to `startTime` or to the end `LocalTime`. I want to drop the field and let the report work out the start date from the start time and the end. The stored value then has no way to contradict the real times.

The rule I have in mind: the start falls on the end's date unless the start time is later in the day than the end time. In that case it falls on the day before. The Kesäkisa case pins this. It starts at 23:40:10 and ends at 7.12.2026 00:31:52, so the title must read "6.12.2026 klo 23:40:10 - 7.12.2026 klo 00:31:52". The plain cases start at 19:02:44 and end at 21:15:03 on the same day. They keep the short form, with only the end time after the dash. A game longer than a day can no longer be told apart, so the Syyskisa case goes. I accept that, because an evening game is not expected to run past a whole day. An empty or blank game name still gives the bare "Vaskipiikkikisa" title, and those cases stay. I also need to check where `GameState` is built and where `startDate` is filled in. Every place that sets it has to stop.

The file-name tests are next. `resultsFileName` currently has its own test for the ".txt", "_2.txt" and "_999.txt" forms. The write tests already show the same names through the real path: a free name gives ".txt", taken names move on to "_2" and "_3", and `NoFreeNameIsAFailure` covers the 999 limit. So the direct test adds nothing, and the function can probably become a detail of the writer. The check that a name is found free and the check that a taken name is never replaced belong to one story. I'll merge them into a single test and add a small `told(suffix)` helper for the repeated "Tulokset tallennettu tiedostoon:" message. The merged test must still show that the earlier file keeps its "earlier game" text and that "_3.txt" gets the full report.

Two failure tests rest on fragile setups. `AFileThatCannotBeCreatedIsAFailure` removes the scratch directory with `rmdir` while the test runs inside it. The only reason this file includes `unistd.h` is for that call. In the end-to-end suite, `WriteResultsFile​Failure`-style coverage uses `options.fileSizeLimit = 100` to cut the file off partway and then checks the partial contents. Both depend on how the platform behaves, not on our logic. I'll delete them and drop the include. The failure message path is still exercised by `NoFreeNameIsAFailure`, which expects `FAILED + PAUSE`.

The failure path for a name that cannot be created, and the one for a write that stops partway, should still get a look in the writer. Those branches lose their direct tests, so I'll read them carefully rather than rely on coverage. The end-to-end test that ends a game with L and checks the whole report stays as it is. The file-name pattern is no longer checked by a write-failure run, so that test should keep pinning it.

What the tests must hold after this: the derived start date in the midnight-crossing case, the same-day short form, the untouched earlier file, the counting through "_2" and "_3", the missing "_1000" file once all names up to 999 are taken, that after every outcome the program pauses, and that after a written file it leaves the next input unread.